The codebase still carries names inherited from an older style: PascalCase free functions like LogError, FileExists and ShellOpen, "sub"-prefixed helpers, and form-style class names like frmAbout. These sit beside normal camelCase Qt code and make the project hard to read and search. All of them should follow one consistent camelCase naming convention, with no change in behaviour.

In this file, SingleInstance::claim and SingleInstance::listen report three failures through LogError: the folder is not private to this user, the lock file cannot be created, and the local server cannot listen. The calls are correct. Only the name is out of step now that the logging function is becoming logError alongside fileExists, openInShell, showHelp and applyColourScheme. So I only rename the call sites here. The context strings such as "SingleInstance::claim" and the message texts stay exactly as they are, so log output and anything that greps it stays the same. The comment about a second copy writing nothing, not even to the error log, still holds because that path has no logging call.

I am not adding a forwarding alias under the old name. Two names would undercut the point of the cleanup, and the compiler will catch any call site I miss. The declaration in the error-handler header probably needs the same rename, and every other caller needs a look. A test only has to show that the project builds and that the same messages are still logged on these failure paths.